The whole-program trainer benchmark always runs the trainer with OpenAL's driver list pinned to "null". Sound is mixed and then discarded, which matches what a real device costs. There is no way to run the same load without any sound device, so I cannot see how much of the trainer's time the sound mixer takes. I want the benchmark to let me choose OpenAL's driver list from the command line. It should default to today's behaviour and report the choice in its output, so runs with and without mixing can be compared.

Right now `run` calls `open_trainer(options.trainer, trainer.pid)`, and `open_trainer` sets `ALSOFT_DRIVERS` to the fixed string "null" before starting the trainer. The fixed string is the whole reason the mixer's cost cannot be isolated. OpenAL's null driver still mixes every source and then throws the result away. Only a name that matches no driver leaves the trainer with no device, and so no mixing. I want both cases reachable from the same binary without editing code.

The smallest change is to let the caller choose the value. I'll add a `sound_drivers` field to `Options`, defaulting to "null" so existing runs behave exactly as before. `parse` will fill it from a new `--sound-drivers` option, and I'll pass it into `open_trainer`, which will hand it to `setenv`. I could keep a boolean such as "no sound" and hard-code some bogus driver name. But passing the list through as-is is simpler, and it also allows listing a real backend if someone wants a genuine device. The header comment, the usage text and the declaration comment for `open_trainer` all need updating to say what "null" and a non-driver name each mean. Any other callers of `open_trainer` also have to pass the new argument; I still need to check whether other programs or tests call it.

There are two edge cases. An empty value would set `ALSOFT_DRIVERS` to an empty string, and how OpenAL reads that still needs checking; I won't guard against it, since the option is for people measuring. A value containing commas is passed through unchanged, as OpenAL expects a list. To keep results readable, I'll print the chosen drivers at the start of the existing display/game line. A test should check that with no option given the default stays "null", and that a given value reaches the environment unchanged.